The display-object ID index keeps a separate container for every id, and its lookup hands back a pointer into the index's internals. Callers must null-check it and depend on how the index stores things. I want lookups to return something that can be iterated and checked for emptiness directly, with no null case. Registering and unregistering must keep behaving as they do now.

Right now `entries`' predecessor `buckets()` is a leaked `unordered_map<int, Bucket>`, where each `Bucket` is a set of `DisplayObject*`. `add` inserts into that id's set. `remove` erases the object and drops the set once it is empty. `find` returns a pointer to the set, or null. Every id therefore carries its own container, and `limnFindByID` handles the pointer directly. I plan to flatten this into a single `IdIndex::Map`, probably a multimap from id to object. `Bucket` becomes a lightweight view over the `equal_range` for an id, with `begin`/`end`, `empty`, and a `size` that counts by walking the range, so it is linear. The map stays heap-allocated and never destroyed, because late static destructors still unregister.

Set semantics have to carry over by hand. `add` scans the id's range and does nothing if the same pointer is already there. `remove` erases only the first matching entry and returns immediately, so it never steps an iterator that was just erased. An unknown id or pointer is a no-op. The header needs the new `Map` type and the `Bucket` view, and iterating a `Bucket` probably needs an iterator that yields the mapped `DisplayObject*`. `limnFindByID` moves to `bucket.empty()` and ranges over the value. Any other callers of `find` still need a look. Tests should cover these cases:
- a duplicate add leaves `size()` at 1
- removing one of several objects under an id keeps the others
- an unknown id yields an empty bucket
- removing something never added changes nothing